The installed tree has no starter library. Velto has a library panel and library commands now, so a fresh install should ship one ready-made library page for each description in the source tree's starter-library folder. Each page belongs in a folder named with the language markers. Each must be a file velto-cli accepts. A user who installs the package then has parts to place straight away, in their language.

The install test fixture already runs the installed programs and checks the manual for dead links. It does not look under share/velto/library at all. The starter library is built from JSON descriptions in starter-library/. A missing build step, a wrong install path, or a page that Velto cannot read would go unnoticed until a user opens the panel. I want the install test to treat the source descriptions as the list of expected pages. It walks starter-library/ recursively for *.json files and maps each relative path to the same path with .lib in place of .json. It then walks the installed library directory, collects every file's relative path, and compares the two sorted lists.

Comparing whole lists catches both a missing page and a stray file. Mapping by relative path keeps subfolders in step. I also assert that the description list is not empty, because an empty source folder would otherwise let two empty lists pass. For each installed page I run velto-cli check and expect exit code 0, reporting the path and stderr on failure. That way "installed" also means "readable by Velto". Last, every page's relative path must contain both the _UK=_ and _FR=_ markers, so the folder naming that carries the languages is pinned down too.